With several orbits, every picture refresh sums all the orbits' accumulators on the interface thread before toning. Summing is the longer part of a refresh and grows with the number of orbits, so the interface thread spends time on it each frame that it needs for input and drawing. We want the summing to happen elsewhere, so that a refresh only tones a ready sum. The picture must still match what the renderer makes of the same orbits, and it must never show a sum from before a clear or resize.

Today a refresh that finds no request pending first calls SumOrbits, which runs tessalume::SumOrbits over grown and others into summed, a buffer the refresh owns. Then, between BeginRefresh and EndRefresh, TonePicture tones that sum, or tones grown directly when there is only one orbit. The summing runs on the interface thread while the worker keeps growing the orbits, and that is the cost I want off that thread.

I will make summed the worker's. The worker fills it between passes, after HandleRequests, in a new SumIfWanted. It does so only when a refresh has asked for it through an atomic sumWanted flag, because summing every pass would waste worker time when nobody is looking. TonePicture, with several orbits, tones summed under a sumLock and only if sumShowable. It then asks for the next sum, so each refresh shows the sum made after the refresh before. As a result the first refresh tones nothing and returns false, which is acceptable. Whatever invalidates the sum must call ForgetSum: a new quilt (after StartOrbits), and a reset that clears or changes the accumulator size, so a stale sum is never toned. Writes to summed happen only on the worker, and the lock covers both the sum and the flag against the toner. The one-orbit path stays as it is. The SumOrbits call leaves the public interface, and the thread test that called it has to drop that call. I will also time frames and ticks in the message loop so the effect shows up in the trace.

A test should pin down three things. Before any sum, TonePicture returns false and leaves the image untouched. After a batch that follows the request, it produces exactly the image ToneOrbits gives for those orbits. After a reset it refuses the old sum.